When a file is saved over an existing symbolic link, the save currently treats the link as an existing file being replaced. It should behave as if nothing were there: the link is replaced by a fresh regular file, never followed, and none of its details carry over.

Today TryReplaceFileAt calls fstatat with AT_SYMLINK_NOFOLLOW on the target name and sets target.Replacing whenever that succeeds. If the entry is a link, it patches target.Old.st_mode to S_IFREG | NewFileMode() and keeps Replacing true. Every other field of target.Old still comes from the link's own lstat data, including owner, group, times and inode. ReplaceTarget then probably treats it as a real replacement and copies that metadata onto the new file, which is wrong for a link. The mode patch only hides one symptom.

I would rather make Replacing false when the entry is a link. The link then goes down the same path as a missing name. That path already picks the default mode and ownership, so I don't need to invent a substitute stat. I still need to check how ReplaceTarget reads Old when Replacing is false. A test should put a link where the file goes. It should point the link at a file with unusual mode or ownership, save, and then check three things. The name must now be a regular file with the default mode. The link's target must be unchanged. The target's metadata must not have been copied over.